The chunk fuzzer moves its process into a fresh temporary folder at startup. libFuzzer's own corpus and artifact paths are often given relative to where it was launched, so after that move they resolve to the wrong place. The fuzzer should run from the folder it was started in, while still reading no saved recent-files list.

Today Rig builds a per-pid folder under the temp directory, creates it, and makes it the current path. It then points setRegistryRootForTesting at a "hive" inside that folder, and its destructor changes back to the temp directory and removes the folder. The change of current path is the cause: any relative path libFuzzer holds, such as corpus directories or an artifact prefix, now points inside the empty folder. I will stop touching the current path altogether. The registry root can simply point at a per-pid path under the temp directory that is never created, so no recent-files list is read. Because nothing is created, the destructor and the folder member have nothing left to do and can go.

The cost is that a recording path named in a chunk now resolves in the real working folder. That is acceptable if such a file is just loaded or refused like any other. For writes, writeBankFile replaces the target through a temporary file, so it probably needs to refuse up front when an existing target cannot be opened for writing. Opening it in "ab" mode checks this without changing its content. A test should confirm that a read-only existing bank file makes writeBankFile return kStorageCannotWrite with its content unchanged, and that a fuzz run given relative corpus and artifact paths uses the launch folder.